Two test files each carry their own copy of the code that opens a TCP connection to a local server, sends one raw HTTP/1.0 request and reads the reply until the server closes. The copies have drifted in small ways and must be fixed twice whenever one changes. The docs tests should get the server's answer from the same shared test support the other server tests use, while still returning the body only for a 200 answer and an empty string otherwise.

Today `http_get_body` in the docs tests builds its own socket. It sets a 15-second receive timeout, connects to 127.0.0.1 on the given port, sends "GET uri HTTP/1.0" with a Host header and appends everything `recv` returns until the peer closes. It then returns the text after the first blank line, but only if the reply starts with "HTTP/1.0 200". The `exchange` function in another test file does the same socket work. It also parses the status with `stoi` and keeps the head separately. This is plain duplication, and it is why this file needs the socket and inet headers.

Because `exchange` already does the fuller job, I move that logic into the shared test support as a `RawResponse` struct with a `raw_exchange` function. `exchange` then forwards to it, and `http_get_body` becomes a call to it followed by a check that `status == 200`. I keep the full request string at the call site rather than adding a GET-only helper. The other tests send deliberately raw or odd requests, so one request-in, response-out function fits both callers.

The cases that matter are a failed connect, a reply that is not HTTP/1.0 and a reply with no blank line after the head. In each of these `raw_exchange` leaves status at 0, so `http_get_body` still returns "". A 200 answer gives the same body as before. Once the socket code leaves this file, the arpa/inet, netinet/in and sys/socket includes can go. `sys/time.h` and `unistd.h` stay, because other code in the file probably still uses them. I still need to check that this file already includes the test-support header that declares `mlk_test`. The existing docs tests that fetch pages from the development server should keep passing unchanged. That is the main thing to confirm.